A renaming job or an undo cannot be stopped once it has begun. The walk handles no window events, so the window stands dead until the work ends. The only way out is to kill the program, which leaves results.txt and the journal unfinished and gives no account of what was left undone. Users want a way to stop a running job or undo, with a button and with Escape, that ends after the file in hand. The results file and the end note should then say how many files were not examined, or how many renames were not looked at. Exit during work should end the program cleanly too.

Today RunChosenJob hides the Start button and calls UpdateWindow so the window is drawn once. Then it runs ScanDirectoryTree synchronously. Nothing is handled until the walk returns, and the picture pause afterwards is plain as well; the existing comments say as much. CmUndoLastJob is no different: RunUndo drives the WindowUndoFace with no event handling. The cause is not just a missing button. The walk never gives the event loop a turn, so a button would never be clicked. The job needs a pump that the walk calls between files, plus a stop flag the walk reads.

I could run the walk on a worker thread, but the renamer asks conflict questions through dialogs and writes to the status lines. Keeping it on the GUI thread and pumping between files is far smaller. So I create a WorkPump over m_stop and pass it to the Renamer as its listener, along with the stop flag and an optional rename target so tests can slow renames down. A WorkScope object, built in place, marks the window busy for exactly the lifetime of the work. It turns the Start button into "Stop", enables Escape and disables the work commands. Since work commands now stay reachable through the pump, GetDirAndDo and CmUndoLastJob must refuse to start when MayStartWork is false. RunChosenJob no longer hides Butt[0]. It sets m_startRetired instead, because the button has to stay visible as Stop. Probably the scope's destructor decides whether to hide it afterwards; I still need to check that.

For the undo, the scope cannot start at the top. RunUndo may refuse before anything happens, and the results file is made only inside the face. So the face takes beginWork and endWork callbacks. The first fires right after the results file is created, and the second fires at the start of Finish. The WorkScope therefore lives in a std::optional in CmUndoLastJob. When the undo reports stopped, Finish appends a last line to results.txt saying how many renames were not looked at and that Undo Last Job offers them again. UndoEndText then gets a notLookedAt count and reads "Stopped:" when it is nonzero.

After the job walk, a user stop writes a closing line to results.txt with the count from NotExamined, and JobEndText gets that count too. The closing logic grows, so I move it into ReportClosing. One edge case matters there: the error branch keyed on renamer.Stopped() must not fire for a user stop. A user stop is not a failed write, so the condition becomes Stopped() && !StoppedByUser().

Exit now stops work first and then posts quit. After the job closes its files I check QuitRequestPending before the picture and again after it. The picture pause now takes the pump, so Exit can arrive during it. The undo needs the same check before TellEnd. Both counts should show 0 from the start through StatusCounts, even for an empty tree. The second status line narrows so the Stop button does not cover its count.

Tests should pin down several things. During a slowed job, the button reads Stop, and Start, Preview Job, Undo Last Job and the Options menu are refused. Escape stops after the current file, and results.txt ends with the stopped line carrying the not-examined count, in singular and plural form. A stopped undo writes its line, shows the "Stopped:" note, and keeps the job offered. Exit during work ends the program with the files closed and no picture shown.